With large models switched on, two load paths have no coverage at size. One is the window line of a model file, which gives the cursor row, the number of header lines and the first shown row. The other is loading a second model into one already loaded. I want tests showing that a window line keeps its header-line count and first row distinct, and that a cursor row well beyond 32 survives on a sheet of thousands of rows. Merging a large file into a large model should leave the listed variables on their rows and place new ones after the last row.

The limit tests already show that a dense model solves and saves back byte for byte. Nothing, though, checks the window line once large_models is set, or a merge at size. Both read positional numbers from a file and place rows on a sheet. A small cap or a swapped field would go unnoticed on the small models the other tests use. Other work in this area touches the I/O that loading relies on: the line reader reads ahead, written lines are gathered when large_models is on, and the queue tables are kept between solves. That makes now the time to pin these paths down.

For the window line, I first load "%Tr,f,0,1,0,2,0" and expect headerLines 2 with firstRow 0. That catches the two fields being read into each other. Then I load a model of 5000 rows so the sheet is large. A window line "%Tr,f,4000,1,0,1,3995" should give row 4000 and firstRow 3995, far beyond any small-sheet bound.

For merging, I load model(3000, 3000, 100) twice. I expect sheet_recount to report 2999 for variables, 5999 for rules and 199 for units, so the variables merge onto themselves while rules and units are added again. Merging a ten-variable file with the "z" prefix should then bring the variable recount to 3009. I check that z9 sits at index 3009 and x2999 stays at 2999. That pins both halves: listed variables keep their rows, and the rest goes after the last row. These are tests only. If one fails, the loader needs a look rather than the expectations.